Today every record writer finds its row in the records table by looking up its code string at run time, on each call. Each record's row should be known without that lookup, as the compiler can work it out. The row must always agree with the row the filled table gives that code.

Writers like Registro9900 now get their own entry through Linha_Registro("9900"), and writers receive a plain const char* code. Both mean a search over the table on every call, for a number that never changes. I want the row worked out at compile time: a constexpr Linha_Fixa taking a code, and a Codigo_Registro type whose construction from a literal carries its .linha. Then the writers can index Tabela_Registros() directly. I prefer this to caching the looked-up row at first use. A cache still depends on the table being filled, and it hides mistakes until run time.

The risk is that the compile-time row and Preenche_Tabela drift apart. So the test pins a few rows with static_assert: "0000" is 1, "C100" is 18, "9999" is 151, and Codigo_Registro("9900").linha is 149. It then fills the table and checks, for every Tipos_Registro entry up to Total_Registros, that Localiza_Registro gives i + 1. The static_asserts also prove the functions really are constexpr.